The picture memory sources are wrapped unevenly. Some statements and signatures break well before the project's column limit, and at least one runs past it. This makes the formatting check noisy and turns small edits into reformatting churn. I want these files to match the configured limit consistently, with no change in behaviour.

In this file, two statements are wrapped narrower than the line width allows. The pixel pointer computation in `sampleBand` breaks the `reinterpret_cast` expression awkwardly across three lines. The 16-bit-output `sampleBand<uint8_t>` call in `GetProfileData` also splits earlier than its sibling calls in the same branch. The cause is probably that they were formatted under a tighter limit than the current one. The neighbouring files show the same drift in both directions: `threshold_8`, `threshold_16` and `copycomponent_Nxfloat_to_Nxfloat` break too early, while the `memcpy` in `GetDataInCircle` and the `sums` pointer lines run too long.

I will run the configured formatter over these sources rather than hand-editing line breaks, so the result matches what the check expects and stays stable. The macro's trailing backslashes get realigned as a side effect, which is harmless. Nothing semantic moves: the same template arguments, casts and argument order remain. A plain rebuild and a clean formatting check are the meaningful verification here. Existing tests should pass unchanged.